Entries that earlier versions of the program wrote have no TryExec line, so the program does not see them as its own. After an update it can neither replace nor take away such an entry, and a stale one, perhaps pointing at a program that is gone, stays. Entries the user edited must still never be touched.

Today IsEntryWrittenByProgram reads the program only from the TryExec value. It returns false when that value is empty. Otherwise it compares the entry byte for byte with DesktopEntryText for that program. An entry from an earlier version lacks TryExec, so it always counts as the user's. When TryExec is missing, I take the program from the Exec value through ExecProgram, which already turns an Exec line into its program. I then accept the entry if it matches the current text exactly, or the current text with its TryExec line cut out.

Building the older form from the current text keeps one definition of the entry, instead of a second template kept by hand. I also refuse an empty current text. Cutting the line assumes DesktopEntryText always writes a TryExec line, which probably holds but is worth a check. The header comment needs to mention earlier versions. The start-up test's stale entry, with a gone program and no TryExec, has to match the current text except for TryExec, Categories included. The test should then pin down that the entry is taken away, while edited entries stay untouched.